In the criteria window (TOknoKryteriow), the "…" button next to each index item ("Kartoteka wzorcowa") does nothing useful. For a criterion with an authority file it only says the function is not available in this version. For one without, it says "Brak kartoteki wzorcowej". Cataloguers building a query cannot pick a heading from the authority file, so they must type headings by hand and often mistype them. The button should open the criterion's authority file or heading list, starting at what is already typed. A chosen heading should fill the item's text field.

Today each index item builds a local "…" button whose click handler captures only a boolean, `criterion.withAuthorityFile`. It shows one of two fixed error messages. The window has no way to reach the catalogue, and the criterion does not say which authority file it uses. So the first step is to replace the boolean in `CriterionChoice` with the authority file name (the "khw" value), kept as a `QString`. An empty name means there is none. Whoever builds the choices has to fill the new field, and any code reading `withAuthorityFile` needs updating. That still needs a look.

The window should not know about the catalogue client or the authority windows. I will give it a callback set from outside, in the same style as the existing `m_askParameters`. It takes the file name and the starting text and returns an optional heading. On the main-window side it resolves the name against the catalogue's defined files. If the name is not a defined file, it treats it as an authority letter for the simple heading search. In the click handler, an empty file name or a missing callback still gives "Brak kartoteki wzorcowej". A returned heading replaces the edit's text. If nothing is chosen, the text is left alone. Focus goes back to the edit in both cases. The existing `textChanged` hookup then updates the clear button's visibility.

To test it, the button has to be stored on the `Item` and exposed through an `authorityButton(criterion)` accessor, like `chooseButton`. A test should click it for a criterion that has a file and check that the look-up window opens with the typed text. It should also check that the chosen heading lands in `textOf(criterion)`. Cancelling must leave the text unchanged. A criterion without a file must still show the error.